Two failure cases have no wording yet in the message table, which supplies traditional and simplified Chinese. One is a TAG that acknowledges a write with a value other than the one sent. The other is a plan row that never ran. Today that write counts as a success, or at least nobody sees what the TAG actually reported. Both cases need readable, translated text so operators in every supported language can tell what happened.

This file holds the kMessages table. Each row maps an English source string to its traditional and simplified Chinese forms, and translations are looked up by the exact English key. The command flow is starting to treat a write whose acknowledgement carries a different value as a failure. Its note helper, wrongValueNote, translates " (TAG acknowledged %2 instead of %1)" and then fills %1 with the value sent and %2 with what came back. A plan result also needs a short "Not run" label for rows that were never attempted. Without rows for these keys, Chinese users would get the English text. The simplest fix is to add the rows next to the related entries, not to build the note from pieces.

The key must match the helper's literal exactly, including the leading space and the parentheses. The placeholder numbering has to stay the same in every language, so %2 comes first in the Chinese sentences. The new tests check English text, so probably none of them covers these translations. A lookup check for both keys would be worth having.